The program hangs or misbehaves when the cache folder holds something other than its own regular files. A named pipe where a kept HTTP answer should be, for example, can block it. The cache should belong to the program alone. Requests should stay uncached when the folder cannot be had. Separately, a Retry-After header with more seconds than fit in 64 bits is ignored today. It should mean the longest pause.

Today `useCache` builds a `QNetworkDiskCache`, sets its directory and size, and hands it to `m_manager` unconditionally. That cache opens whatever sits at its file names, so a pipe or link planted in the folder is read or written through. The zone file beside it now refuses such entries, and the HTTP cache needs the same stance. Configuring the Qt cache harder gives no control over how it opens files, so I am moving to our own `HttpCache`, built with the directory, the byte limit and the manager as parent. When `isUsable()` says the folder cannot be had, I delete it and return, leaving the manager without a cache. The header's forward declaration, the `m_cache` type and the `useCache` comment follow. A fault drill with named pipes in the answers folder should show the window, the forecast request and SIGTERM all working.

In `retryAfter`, a long run of digits makes `toLongLong` fail. The value then drops to the date parser and comes back invalid, so the server's pause is lost. If the text is all digits and not all zeros, I return `now` plus `longest`. Empty text fails the zero-count test, and all zeros still means no pause. A test should cover an overlong value, and a run of zeros should still mean no pause.